Tests can see which messages were shown, but not the state of the window at the moment each one appeared. We need to check that the "Problems of Internet!!!" message appears while the Start button is still disabled and the normal arrow cursor is showing. That order is what the user sees.

Today, when the dialog hooks are active, `DialogHooks::recordMessage` only appends the text to `state().messages`. A test can read `shownMessages()` only after the click has finished. By then the button has been re-enabled and the override cursor restored, so a test cannot tell whether the message came before or after that cleanup. I want a callback that fires at the moment a message is recorded. The test then runs inside that moment and can sample the widget state and `QGuiApplication::overrideCursor()`. Polling or a timer would be flakier, because the real message path is synchronous.

I plan to store a `std::function` observer in `HookState` and set it through a static `onMessage`. It is called after the message is appended, and only when it is set. The header needs `<functional>`, and `reset()` should also clear the observer so one test's lambda, which captures its locals by reference, does not leak into the next. I need to check that `reset()` really does this, probably by rebuilding the state. The start-window test should assert that the button is disabled and the cursor is an arrow when the message fires.